The hand-written refinement pass is slower than it should be on x86-64. GCC runs out of registers once four decisions are inlined, so the arithmetic decoder's C and t stay on the stack. Each exchange also stores its context's state only to load it again for the next decision. The x86-64 build should run this pass faster, with the same decoded samples and context states as today.

Today rv_decode_refinement_pass_hand checks out the wide registers, then walks stripes and columns calling refinement_row for each of the four rows. Every decision goes through the inlined decide with the states array in memory. The compiled loop spills C and t and round-trips the refinement contexts' states through memory. A compiler hint won't fix this, so I'm moving the whole stripe walk into assembly. A, C, D and t can then stay in registers for every stripe, and the three refinement contexts' states can stay in registers too. The assembly needs a plain record it can read at fixed offsets. That is refine_walk in this header: A, C, D, t, the registers pointer, three packed states, and the contexts pointer starting at stripe 0, column 0. After those come samples, width, num_stripes, stride, bit_p and bits_p_and_half. Each state packs into one word: p scaled as the wide D counts it, above the transition index. That index is 2 × state + MPS, so bit 0 is the MPS. The successor is then one load from a 188-entry packed table, indexed by 2 × transition index + LPS.

The declarations are x86-64 only, and the portable loop stays for other targets. The layout must match the assembly exactly, so the other file asserts every offset, and I'll keep fields as 64-bit to avoid padding surprises. On the way out, the walk's packed words go back into rv_mq_state through the low byte. A test should decode the same codestreams both ways and compare samples and context states, covering several bit planes, including p = 0, where bit_p >> 1 is zero.